On laptops and projectors whose screens are smaller than the main window, the window opens at its designed size clipped to the screen, and the client area, status bar included, scrolls. On a 1366 × 768 laptop or a 1024 × 768 projector, the user has to scroll around a window that could nearly fit. The main window should instead open zoomed so that all of it shows, and scroll only when that would take it below 70 %. Users should be able to zoom with the keyboard. A zoom the user chooses should be kept for the next start, and the decipher and lab windows should follow it.

Today placeOnScreen takes the frame from the desktop, or kDesignedFrame until the desktop has framed the window. It bounds kClientSize (1413 × 764) by the screen's available area minus that frame, resizes to the result, and clamps kDesignedPosition into the area. Nothing ever scales: on a small screen the controls keep their designed pixels and the scroll area does the work. Every control is also placed at fixed designed geometry. The square grids set their cells and headers with literal geometry and fonts. The keyword combo's items get a fixed 18-pixel height. The count fields and captions are sized once.

I want one object that owns the window's zoom. It should scale every child's geometry and font from its designed value, pick the opening factor from the screen, and provide the zoom keys and the presentation mode. It also needs to remember a chosen factor. I'll construct it last in the constructor, after connectHandlers, offerExtraWindows and createTrace, so it sees every control the form made. placeOnScreen then just asks it to open at kDesignedPosition. The old kClientSize lumped the status bar into the client height. To fit the scaled client and then add the status bar, the zoom needs the two apart, so I split it into kClientArea (1413 × 745) and kStatusBarHeight 19. The alternative the old code suggests, keeping the bounded resize and merely scaling fonts, leaves the absolute geometry untouched and would overlap controls. So geometry has to scale with the fonts.

Some things the zoom cannot infer, and the form handles them in a slot on the zoomed signal. The combo's SizeHintRole height has to be rescaled from a named kKeywordItemHeight. The count fields' fitted fonts need WholeText told the factor. Label1, Label3 and Label7 grow rightward from their designed width, so they must refit to their caption. The decipher dialog and the lab window, if already open, need the factor too. Both are created lazily, so at creation they must take the current factor, or a window opened after a zoom would come up at 100 %. LabWindow already places itself from kDesignedSize and needs to scale that. SquareGrid needs a setZoom that re-places its cells and headers, with the trace frame's pen scaled to the cell width.

The focus-follow scrolling goes into a small helper. The current lambda on QApplication::focusChanged calls ensureWidgetVisible for any focus change into the client area, and a mouse click also changes focus. That means clicking a partly hidden control scrolls the view under the pointer. The helper should react only to keyboard focus. While I'm here, Edit2 is editable, yet the insertion cell really comes from UpDown1. A number typed there would show one cell while the square is built from another. I'll make Edit2 read-only and make it UpDown1's buddy, so its keys and wheel step the up-down.

Edge cases: a maximised window must keep its zoom rather than rescale to fill. A fractional device scale such as 1.5 or 2 must still give sensible percentages. Rounding each edge separately, rather than scaling the size alone, keeps neighbouring cells from drifting apart by a pixel. The zoom menu's action has to be added to the form so its shortcuts fire without a menu bar.

Tests should run on the offscreen platform with the laptops screen set. Each screen should open at its expected percent: 100 at 1920 × 1080, 95 at 1366 × 768, 89 at 1280 × 800, 71 at 1024 × 768, 70 at 1280 × 720 scale 1.5, and 89 at 2560 × 1440 scale 2, with the window wholly in view. Further tests should cover a maximised window keeping its zoom, the keys changing the zoom, a chosen zoom surviving a restart, presentation filling the screen and returning, and a mouse click leaving the scroll position alone.